When a bin move to a storage card fails (say the card is gone), the card setting should go back to the card the bin is really on, for every caller, not only the command line. The recycle bin should also report the bytes it holds and tell whether new capacity settings may leave it already full.

Today the command-line Move stores the new card name under IDS_KEY_STORAGE_CARD, calls SetBinLocation(position, true), and if that fails writes oldCard back itself. Any other caller, such as the settings dialog, would have to repeat that rollback. If one forgets, the setting names a card the bin is not on. So I want a RelocateBin(position, previousCard, progress) on RecycleBin that moves with archives and restores previousCard on failure, and Move then just calls it. GetRoomLeft already works out the used bytes inline as the tree size minus the index file size, floored at zero. I'll pull that into GetUsedBytes so the settings code can compare usage with a new limit.

I'll add a static CapacityLimitChanged(wasOn, oldMb, isOn, newMb). It returns true when a limit is turned on, or when one stays on with a different size. Turning the limit off never counts. The test should cover a move to a missing card: it returns false, the setting is back to "\\", and binPath, position and the archives stay in main memory. A retry with a present card should succeed and move the archive.